The analysis tool needs to record whole games, but a human player's actions on the board are not reported anywhere. Every placement, move and wall that a click applies should be told, with the player and the square, so recorded games are complete.

Form_Click handles three phases. In the placement phase it sets the player's position, draws the pawn, marks the square FAUX in tableau and switches player. In the move phase it does the same without switching player and then asks for a wall. In the wall phase it increments nb_murs, draws the wall and switches player. None of this is reported. The header is gaining an optional std::function journal and a note helper that calls it only when it is set. So in each branch I call note with 'P', 'D' or 'M', joueur_courant and c, right after the square is marked and before change_joueur. That ordering matters: called later, it would record the next player. A lone trailing hook would not know which action ran. With no listener it does nothing.

The computer's turns probably need the same calls. The new tour_ordinateur and placement_ordinateur declarations suggest that path is being split up, and it still needs a look. A test should set journal, click through a placement, a move and a wall, and check that the three calls have the right letter, player and square in order. It should also check that play with journal empty still works.